The test bounds read VANDREL_TEST_TIME_FACTOR in their own way, which can differ from the way ctest reads it for its limits. A value that ctest accepts or refuses may be handled differently here. When the value is unusable, the waits silently stay unscaled and nobody is told. The waits should read the variable exactly as ctest's limits do, and they should say plainly when they ignore it.

Right now factor() calls getenv on VANDREL_TEST_TIME_FACTOR and parses the result with strtod. It falls back to 1.0 when the value is empty, when it is not greater than zero, or when text trails the number. It then multiplies by VANDREL_TEST_BUILD_TIME_FACTOR. This is a second reading of the variable, written next to whatever scales ctest's limits, so the two can drift apart. The header comment even claims they match. A bad value also disappears without a word. I want a single reading, so I'll include tests/platform/timefactor.h and use its factorPermille and kFactorVariable. That way "no factor" means the same thing in both places. I won't just tighten the strtod checks, because that would still be a second copy to keep in step.

I'll split out factorOf(text), which turns the permille into a double, with 1.0 when there is no factor, times the build factor. It stays pure and testable, while factor() keeps the once-only static. When factorPermille rejects the text, factor() prints a note to stderr. I still need to check how factorPermille treats a null or empty value. If it rejects those, the notice would print on every ordinary run, and it would also pass a null pointer to %s. A test should pin down factorOf for a null value, a garbage value, zero, and a fractional value such as 2.5.